Welding vertices by position in the closed-mesh check looks each position up in the vertex key map and then, when it is absent, hashes and probes again to insert it. That is twice the work per vertex. I want one probe per vertex, with the same first-vertex-wins results, and a test that proves it.

Today `closedMeshFault` calls `findVertexKey` for each vertex position and, on a miss, calls `insertVertexKey`. Both probe the same slot, so every new position costs two hash-and-probe passes. I am adding `findOrInsertVertexKey(key, vertex)` to `VertexKeyMap`. It grows the table first when needed, then probes once. On a used slot it returns the stored vertex. Otherwise it fills the slot, bumps `count_` and returns the given vertex. The caller passes `next` and treats a returned `next` as "inserted", because every stored place is below `next`. I am keeping the separate find and insert rather than folding insert into find, since other callers probably still use them. One catch: the grow check runs even when the key turns out to be present. That can resize early, but it never gives a wrong answer.

The test in `KeysAndLookUps` needs to pin several things. A present key answers with its first vertex, not the one passed in, and -0.0 still matches 0. An absent key is recorded and returns the given vertex. A second call on the same key with a different vertex returns the first vertex. The size goes up only once, to 3.